Opening the altitude graph is slow the first time, and each graph opened after that reopens its font. The first graph's text should not stall its first paint. Every graph should share one font face per file, including when that file is missing.

Right now each TGraficas_2011B owns a unique_ptr<TCairoFont>, so every graph opened loads the visor's font file again through FreeType. The first text cairo draws in the process also builds its glyph cache, and the header comment puts that at a quarter of a megabyte, zeroed. That cost falls on the first paint. I want a per-file cache of TCairoFont that lasts for the run. It should be a map guarded by a mutex, so graphs hold a plain pointer to it. A graph-owned font cannot warm anything before the graph exists, so I also want a static PrepareText, called from TPageMap::OnTimer, that draws the axis digits once at the axis size so cairo keeps their glyphs.

Edge cases: a missing file must still be cached, and its Face() stays null. PrepareText does nothing until the visor exists and the face is valid. The kept fonts are freed only when the program exits. In the test I pin down that Kept returns the same object and the same Face for the same path, and a different object for kIcons. A missing path gives a null face, and asking for that path again returns the same object.